Each benchmark executable carries its own copy of the same startup: it forces the offscreen Qt platform, creates the application object, initialises Google Benchmark and runs it with a console reporter that has colours only on a terminal. Each also has its own hand-written reporter subclass, only to print one summary line at the end. The copies already differ in small ways and will keep drifting. I want the benchmarks to share one startup and one way of keeping finished runs, so each file keeps only its own summary line and its output stays as it is today.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, runs everything through CRatioReporter and prints its lines. CRatioReporter forwards to ConsoleReporter. For each iteration run without an error that has a "ratio" counter, it formats one line about the directory read and stores it for PrintSummary. Another benchmark file has almost the same reporter. The difference is that it keeps a map from function name to adjusted CPU time and computes a product/plain ratio. The shared part is the startup sequence and "keep the successful iteration runs". Only the final printf is specific to each file.

I am moving that shared part into a common BenchMain with two pieces. CKeptRunsReporter reports to the console as before and keeps every RT_Iteration run that has no error, with a Find by function name. RunBenchmarks does the platform, QApplication and benchmark setup, then calls a summary callback with the reporter before Shutdown. I considered a reporter base class with a virtual summary hook, since that is how the current code is shaped. A callback is lighter, though: each file's summary becomes a lambda in main, with no subclass per file. Keeping whole Run objects, and not a chosen number, lets one file read counters and another read GetAdjustedCPUTime from the same store.

For this file, the summary looks up "BM_ReadDirectory" and prints the same sentence from its counters. One change in behaviour: the old code filtered on the presence of a "ratio" counter and printed a line for every matching run. The new code takes the first run named BM_ReadDirectory and uses counters.at, which throws if a counter is missing. I should check that BM_ReadDirectory always sets all eight counters on a successful run. Runs that skip with an error are not kept, so Find returns null and nothing prints, as before. If the benchmark is filtered out, there is also no line. Repetitions would now give only the first run's line. That is probably fine, but worth knowing. The headers here change: QApplication goes, BenchMain.h comes in, and the unistd dependency moves with the reporter. The build files need BenchMain.cpp added to each benchmark target, which I still need to check.

To verify, I run each benchmark binary. The console table should look the same, colours only on a tty. The summary line should be identical to before. A filter that excludes the named benchmark should print no summary and exit 0. An unknown argument should still exit 1.